The bus layer (the poll screen and the serial port code) reaches straight into the main window for its ports and into the room dashboard to report link states and controller replies. So the bus cannot be built or tested without the app and room code. The bus should only announce what it learns, and the app should wire that to the dashboard. Behaviour must stay the same: the first link verdict on any controller still creates the dashboard and the five appliance screens, hidden, and touching a tile still opens that controller.

Today `BusControl` calls `MainWindow::getCom` for each channel's port, and it calls `Devices::updateConnState` and `Devices::controllerReported` directly. `Devices::updateConnState` also does a second job: it calls `getInstance(-1, -1, false)`, so the first verdict from the poll quietly creates the hidden dashboard. `initItems` then creates the five appliance screens through `updateAllSubDevs`. The bus therefore depends on the room code, and the screens only exist because an update happened to create them as a side effect.

I'll have the bus emit through a `RoomLink` object instead, and move the port table behind `openBusPorts` and `busPort` in the serial module. `MainWindow` keeps `getCom` as a thin wrapper around `busPort`. `MainWindow` connects the link's signals. On a link-state signal it first calls `Devices::createScreens` and then `updateConnState`, so creation is explicit and no longer hidden in the update. That means `updateConnState` has to stop creating the dashboard. It still records the state with `rememberLinkState`, but it returns early when there is no instance yet, or when the index is negative, or when the index or tongdao differs from what is shown. For a touched tile, `openController` sets the index and tongdao, updates the items and shows the dashboard.

Inside `initItems`, I'll create the appliance screens explicitly through `createApplianceScreens`, in the order Aircond, Curtain, Light1, Tv, Wind, because each one writes its "new" line. The shared headers (clockcaption, screeninstance, stylesheet) move under bus/, so their includes change everywhere they are used. The test should drive the real path: `BusControl::setItemState` with `LinkAlarm`. It should then check that the dashboard exists, still with index and tongdao at -1.